When the stopwatch's count-down reaches zero, it plays the chosen end sound. If that sound is never heard, the user gets no sign of it. This happens when there is no output device, when the chosen file cannot be played (a beep sounds instead), or when sound support is missing altogether. A missed alarm can matter. The window should say, just under the time, that the end sound was not heard and why. It should say nothing when the sound plays.

Today SetSound loads the selected file through platform::SoundSystem::shared().soundWithContentsOfFile. If it gets a sound back, it calls play() and ignores the result. If it gets nothing, it falls back to platform::beep(). In every case the window says nothing, so a silent failure looks the same as success. The information already exists: play() reports whether a device took the sound, and the sound system can say, through unavailable(), why it cannot play at all.

I'll add a word-wrapped label placed under the time row and hidden by default. SetSound will work out a reason string on each count-down end. That is the no-output message when play() fails. When a file was chosen but could not be loaded, it is the system's own unavailable() text if there is one, else a message naming the file's base name and saying a beep sounds instead. If no path is chosen, the plain beep is expected, so there is no note. Setting the text and visibility every time matters, so a later successful end clears an earlier note rather than leaving it stale. Putting the note in the window, not a dialog, keeps it beside the ZERO where the user looks, and it doesn't block the count. The header needs a soundNote() accessor so tests can reach the label.

The test should drive a fake sound system through these cases in sequence: heard, no output device, an unreadable file, no sound support with a given reason, and heard again. Each case counts down one second and advances past zero. It then checks that the note is hidden exactly when nothing is wrong and otherwise contains the expected wording. The final "heard again" case pins down that the note clears.